The archive tools can hang or use too much memory on odd inputs. When building an archive, an input that is a FIFO with no writer, or an endless device such as /dev/zero, should be refused at once. Today it can block forever or never finish, and no partial archive should be left behind. When opening an archive, a FIFO should also be refused rather than waited on. A file whose header claims more entries than allowed must be rejected even when the file is long enough to hold them, for example a sparse file. A bad file should never make the tool hang or size a huge table.

The writer already refuses a directory, a missing input, over-long names and bad skips. For each refusal it returns false and leaves no archive file, and the tests check that. What the cases do not cover is inputs that are neither regular files nor directories. The writer probably opens each input and reads it to the end. A FIFO with no writer then blocks in the open itself, and /dev/zero never reaches an end. On the reader side, the entry count is probably checked against the file's length. A sparse file truncated out to 6 + 136 × (max entries + 1) bytes would pass that check and get a table sized from its claimed count. The FIFO problem is the same as on the writer side.

Reading with a byte budget would catch /dev/zero, but it cannot help a FIFO, where the wait happens before any read. So I want both sides to look at the file type first and accept only regular files, without blocking on the open. The entry count should be capped by the fixed maximum on its own, never by the file size. The level and replay readers have the same exposure, with a not-regular error and bounded reads. Those probably share one helper, which I still need to look at, so the archive code should use the same check rather than its own.

For the tests, I create a FIFO with mkfifo in the temp directory. I add it and /dev/zero to the writer's refused cases and expect false and no archive. For the reader, I write a hand-made archive claiming one entry over the limit, extend it with truncate, and expect open_archive to fail. Then I expect it to fail on a FIFO. Each blocking section is wrapped in alarm(30) and alarm(0), so a regression becomes a killed test rather than a hung run. The existing checks that a re-opened reader is emptied stay after these.